The trailing doc comments on the ThreadPool member declarations do not line up. The `threadsInTable` comment sits one column further right than its neighbours, and it reads as sloppy. I want those comments aligned in one column, as the formatter would leave them, with no change in behaviour.

In the ThreadPool struct, the member block has `///<` comments after four of its declarations. `int32_t threadsInTable[tableKeys] = {};` is the longest declaration, and its comment starts one column later than the comments on `claimedInTable`, `otherClaims` and `completedBelow64`. The fix is to pad those three comments by one space so all four start in the column of the longest declaration. I won't shorten the longest declaration or move its comment onto its own line, because either would change more than spacing. The block comment above `completedFrom64` is on its own line, so it stays as it is.

This is formatting only. No type, initializer or comment text changes. The same cleanup is going through nearby code: the `cursors` comment in Admission, a wrapped `fatalError` call, and a long ternary in `attachBatch`. Those probably come from one formatter run, so I'll keep this edit consistent with them. No test is needed beyond checking that the project still builds and a formatter check passes.